The video encoder class carries state and helpers it doesn't need. The chosen DSP kernel level is kept as a member for the encoder's whole life, even though it only matters while setup picks the transform kernels and configures the frame cache and motion search. A private one-line wrapper also exists only to forward the sequence-header call to the header writer. Trim both so the class is smaller and easier to read, with encoding output unchanged.

In `VideoEncoder::setUp`, the CPU feature check and the `referenceKernels` setting go to `dsp::selectKernelLevel`, and the result is stored in `kernelLevel_`, which the header initialises to `KernelLevel::Plain`. That value then feeds `selectTransformKernels`, `frameCache_.setup` and `motion_.setup`. I need to check, by searching the rest of the class, whether anything reads `kernelLevel_` after setup. If nothing does, a `const` local in `setUp` is enough and the member can go. The `Plain` default then stops mattering, because every consumer gets the freshly selected value. Separately, `writeSequenceHeaders()` only calls `headers_.sequenceHeaders()` and is used in two places: in `setUp` after `appendSequenceHeaderOffset`, and in `startGroup` when `i > 0`.

I'm inlining the wrapper instead of giving it more to do. Its name adds nothing beyond `headers_.sequenceHeaders()`, and both call sites already pair it with `padToByte` and the offset append in the same order. I'm keeping `appendSequenceHeaderOffset` as it is, because it has real failure handling. Order matters here. The offset has to be recorded before the headers are written, and in `startGroup` the sequence headers must still come before `groupHeader`.

The header needs both the member and the wrapper declaration removed. I also have to grep for any other uses of `kernelLevel_` or `writeSequenceHeaders`, for example in tests or friends. A test should compare the encoded bitstream and the offsets file before and after for a multi-GOP encode. It should run once with reference kernels and once with detected kernels, so that the repeated sequence headers and the kernel choice both stay byte-identical.